In the list-entry windows, the small "+"/"−" dictionary buttons beside the team and subject choosers have no Tab stop and no key, so a keyboard user cannot press them. Their tool tips also don't say any key. Long stored names in edits show their end, not their beginning. Each button should work from the keyboard while its chooser has focus, its tool tip should name the key, and a stored name should show from its start.

Today `small` builds a QToolButton with `Qt::NoFocus` and a plain tool tip such as "Добавить". Keeping it out of the Tab chain is right, but it leaves no keyboard path. I want two shared helpers in the window header so other forms can reuse them. `pressedByKey` sets the tool tip to "hint (key)", using the key's native text. For each given field it creates a QShortcut with `Qt::WidgetWithChildrenShortcut`, so the key fires only while that field or its child (the combo's line edit) has focus. It clicks the button only if the button is enabled, so a disabled button stays inert. Insert means add, Alt+Delete means delete, and F2 means rename.

Both choosers share Insert, so the widget-scoped context keeps each key tied to its own button. The second helper, `showText`, sets the text and then the cursor to 0, so a long name shows its beginning. Tests should check that the cursor position is 0 after reopening, check the tool tip text, and check that pressing a key in one chooser clicks only its own button.